Exporting a plan to DXF when no scale has been set produces a drawing with negative millimetre values, mirrored, and no error is reported. The export should refuse such plans with a clear message, the same way it refuses unreadable templates, and write no file.

Right now buildDxf starts by reading the head template and only fails if a template is missing. It never looks at input.doc.plan.mmPerPixel. When the plan has no scale, that value is probably left as a sentinel such as -1, and every pixel-to-millimetre conversion then gives negative coordinates, so the drawing comes out mirrored. I want the guard at the very start of buildDxf, before any template is read, so that every caller gets it, WriteDxf included, rather than each caller checking on its own. The guard should reject anything that is not a finite positive number. I'll write it as !(s > 0.0f) so that NaN is caught as well as zero and negative values, and add isfinite for infinity. The refusal goes into result.message with bytes left empty, matching the template-failure path.

I also need to update the header comment on DxfBuildResult to say that nullopt can now mean the plan has no scale. The test should set mmPerPixel to -1 and check that WriteDxf returns false and records a message. It should also confirm, through the existing file count, that no new file appears in the directory.